When a preset arrives under a name with letters that have no Latin-1 capital, such as ß, ÿ or µ, the stored name comes out different from what was sent. "Große Lautheit1" is 15 characters, yet it is treated as too long, shortened, and reported as cut. Such letters should stay as they were sent, while every other letter is still put in upper case as usual. The name should be counted as it will be kept, so that a name within the 15-character limit is stored whole and draws no shortening message.

Today PresetStore takes its preset and file names through QString::toUpper everywhere: in fileName, presetName, isValidName and the ending check in names(). Qt's full Unicode upper-casing maps ß to SS, ÿ to a capital outside Latin-1 and µ to a Greek capital. take() builds fullName from presetName of the NFC-normalised file name, trims it, and counts its UCS-4 characters against maxNameLength. It counts after upper-casing, so "Große Lautheit1" grows to 16 characters and is cut. The name the unit keeps is also not one the user typed, and it may hold characters the unit cannot show.

I want one upper-case rule for the whole unit, nameUpperCase, that upper-cases a letter only when its capital is in Latin-1 and otherwise leaves it unchanged. Patching take() alone, for example by counting before upper-casing, would not be enough. The stored file name and the listed name would still be built by toUpper and would disagree with the count. So fileName, presetName, isValidName and the preset-ending check in names() all switch to it. The comment on entryIgnoringCase should say that names are compared in upper case by that same rule. I still need to check that entryIgnoringCase's implementation actually uses it, so that a case-insensitive lookup finds files written under the new rule.

The test should cover ÿabc, µsound and Große Lautheit1. Each must be stored as ÿABC, µSOUND and GROßE LAUTHEIT1 with no shortening message. It should also pin the blank handling that take() already does through trimmed(). "Fifteen chars Z " fits after trimming and is not cut. " Programme loudness" loses its leading blank and is then cut to PROGRAMME LOUDN with the usual message. The final listing must show every one of these files, with ß, µ and ÿ kept as they are.